Several GUI tests each repeat the same long walk through the wizard to open an object's editing panel. They show the window, step to the layout page, put a text or table object on the home page, then open panel 50 or 54 and activate the window. The copies have already drifted apart, and a change to the wizard flow means editing every one. I want the tests to share one path so that they stay in step.

Today this text test does the whole walk inline. It shows the window and waits for it to be exposed, then calls Next twice to create the project and calls AddOtherPage. It builds the classObjText with Key "00_0", Filled, Ver 1 and Hor set to the home page's Cols (at least 1), then adds it to the home page. It calls Next four more times and checks for panel 7, finds the object again, sets it as the edited object, shows panel 50 and activates the window. The table test and the TextEditor and TableEditor fixtures repeat this almost word for word. I'll move the walk into a templated helper on WizardUnderTest that takes the made object and an optional prepare callback, and returns the object as the page holds it.

The callback is needed because Hor depends on the site's home page width, which exists only after step 2. Adding the extra page must also happen before the object is added. The helper works out the panel as 50 plus ObjType(), so text should map to 50 and table to 54; I should check those type values. The test still asserts the object is non-null and gets the panel by number. Because the helper returns a value, it uses qFatal rather than QVERIFY on failure. The behaviour this test checks must stay exactly the same.